In RegistoFixo::escreve, two statements run past the project's line-length limit: the fallback call to ajusta and the computation of mantemFim. Both should be rewrapped to fit the formatting style, with no change in behaviour, so the file stays consistent with the formatter.

Inside escreve there are two lines that are too long. One is the m_texto.replace call that hands its work to ajusta when the text contains a character at or above 0x300. The other is the boolean mantemFim. It is true when the cut mode is Corte::MantemFim, or when it is Corte::PeloAlinhamento and the alignment is Direita. Both lines probably break the column limit the formatter enforces. I will wrap them the way the formatter would. For the replace call, the ajusta call moves onto a continuation line lined up with the opening parenthesis. For mantemFim, the whole right-hand side goes onto the line after the equals sign.

I will not touch the logic. The condition and its grouping stay exactly as they are, and so does the order of arguments to ajusta and the early return. I could rename variables or split the condition into smaller booleans to make the lines shorter. That would add noise to a formatting-only change, so I will not. No test needs to change. The existing tests of escreve should still pass as they are.